The benchmark defines its own copies of the gameplay and shell profile globals and helper functions, only to satisfy the data groups. These copies duplicate program symbols and can drift from or clash with the real ones. The benchmark should build and run without defining them.

Right now the benchmark hands the data groups dummy versions of what gameplay and the shell normally provide. It zero-initialises g_CharacterProfile, g_GuideProfile and the g_EnemyProfiles table sized by ENEMY_KIND_COUNT and ENEMY_LEVEL_COUNT. Its G_LoadCharacterProfile returns 1 for a non-null slot and 3 otherwise, G_FreeProfileSlot clears the slot, and G_InitMenuItems returns 1. Unlike the console, func and var manager pointers below them, these are strong definitions. Anything else that defines the same names and gets linked into the benchmark causes duplicate-symbol errors, and the stub return codes silently stand in for real behaviour.

I could mark them weak like the manager pointers. But the cleaner fix is to stop the data groups from needing them at all, or to get them from a single shared place, so I drop them here. I still need to check that no data-group code in the benchmark build references these symbols. The test is that the benchmark links with no unresolved or duplicate symbols and still loads its data groups.